The catalogue test support code reads the MariaDB connection file itself. It finds the path (an environment override or a build-time default), parses the key=value lines, and fills in the host, port, user, password and database. Other tests that need the same CTest-started server would have to copy that parsing. I want one shared way to read those connection values, so every MariaDB-backed test finds the server the same way and reports a missing or incomplete file the same way.

Today `mariadb_server()` resolves the path through a local `env_file_path()`. That function prefers a non-empty `POSTERN_MARIADB_ENV` environment variable and otherwise falls back to the `POSTERN_MARIADB_ENV` macro. It then opens the file and splits each line at the first `=`, filling `server.values`. The port is parsed with `strtoul`. It sets `server.problem` when the file is missing, with a hint to run through `ctest -L catalogue`, or when the host is empty or the port is zero. Nothing in this is specific to the catalogue tests, so I'm moving it into a shared support header, `support/mariadb_env.h`. That header gets a `read_mariadb_env(default_path, values)` function that returns a problem string and fills a plain `MariaDbValues` struct. Here I copy its fields into `ConnectionValues`. I pass only the build-time default, so the environment override has to live inside the shared reader. Otherwise running tests with `POSTERN_MARIADB_ENV` set would quietly stop working.

The shared reader must keep the current behaviour. An empty problem string means success. A missing file still returns the CTest hint. A zero port or empty host still counts as incomplete. Lines without `=` are still skipped. The now-unused `<fstream>` and `<map>` includes here probably need a look. A test of the reader should cover a missing file, an incomplete file, a well-formed file, and a non-empty environment variable taking priority over the default path.